The course table's cell editor behaves badly in several ways. A tab, line end or other control character can reach a cell by dropping text or middle-button pasting. Pasting a block copied from a spreadsheet while a cell is open does not fill the table from that row, and the editor's right-click "Einfügen" does something different from Ctrl+V. Switching to another window or dialog closes the open editor. Whatever the editor holds is written into the cell without the window's check. Typing in a cell does not count as an unsaved change. Cell input should be checked in one place and stay consistent however it arrives.

The delegate creates a QLineEdit per cell. Its setModelData calls model->setData with the editor's text directly, so any value reaching the model this way skips the window's check (ZelleGeprueft). The eventFilter only looks at key presses, which it forwards to meineTabelle_CellKeyDown. Paste, focus loss and the context menu all fall through to the QStyledItemDelegate base and the stock QLineEdit behaviour. paint calls zFenster->meineTabelle_PaintCellText without testing zFenster, so painting during window teardown is fragile.

I'll make setModelData do nothing. The table's commitData, which still needs wiring in the table class, passes the editor text to the window, and the window stores only what its check accepts. That keeps a single road into the cell. I prefer this to checking inside setModelData because the delegate has no way to refuse, beep and keep the editor open with the reason. Once the window's destructor cuts the grid off (FensterTrennen), zFenster can be null, so paint and eventFilter must test it.

To keep control characters out I'll give each editor a small validator that rejects any text for which Zellpruefung::HatSteuerzeichen is true. That covers drops and X-selection pastes as well as typing. A validator beats filtering keys because it catches every insertion path. inputRejected is hooked to Plattform's beep, and textChanged is connected to Kursfenster::EditorTextGeaendert so the window can re-enable its save button while the user types.

Paste needs routing. In the filter, a key press matching QKeySequence::Paste returns whatever zFenster->EditorEinfuegen() returns. That method handles a single value with trailing line ends, refuses control characters with a reason, and sends a tab- or line-separated block into the table from the editor's row. When it returns false the editor pastes normally. The right-click menu has to do the same, so I'll build my own menu for the ContextMenu event. It offers undo, redo, cut, copy, paste, delete and select all, each with an objectName for tests and enabled from the editor's state: writable, has a selection, undo/redo available, clipboard text non-empty, text non-empty. Its paste tries EditorEinfuegen first. The editor can close while the menu is open, so the actions hold QPointers to the editor and the window and do nothing if the editor is gone. The menu deletes itself on close.

Focus loss is the subtle part. If the new focus widget is null or in another top-level window, or the reason is ActiveWindowFocusReason or PopupFocusReason, I return false. That keeps the editor open with its text, and this case includes my own context menu popping up. If the focus moves by mouse to the table itself or its viewport, I also return false: the table's mousePressEvent checks the text and then moves or closes the editor, and a second commit from the base class would repeat the check. Every other focus move inside the window falls through to the base class, which commits through commitData and closes the editor.

A test should confirm that a tab or newline pasted or dropped into the editor is rejected with a beep, and that Ctrl+V and the menu's "Einfügen" act the same for both a single value and a block. Switching windows must leave the editor open. Clicking another cell must run the check exactly once. The menu's actions should be enabled or disabled as the editor state dictates. Painting and filtering must not crash after the window is detached.